On the all-data page, the delivery panel only reports a count, such as "Pending: 2". It does not show which listed results have gone to the receiving system, which are still waiting, and which the receiver has held. An operator who needs to chase one result has no way to tell from the list. Each row should show its delivery state at a glance: green for sent, amber for pending, red for held. The columns should stay as they are so the CSV export and printout do not change. The marks should update after every send run and every list reload.

Today the delivery panel sends queued results and writes a summary into its pending label. Its tooltip repeats that summary text. The list on the all-data page has no link to delivery at all. The outbox already knows the state of each queued result by control ID, so the information exists; it just never reaches the rows. The plan is to have the panel answer two questions. The first is the per-ID states: nothing when no interface is set up or the outbox cannot be opened, a map otherwise. The second is a static colour for each state. The page then paints the number cell of each row. I colour only column 0's background rather than adding a status column, because an extra column would change the exported CSV and the printout.

There are edge cases. A row with no entry in the outbox has not been queued yet, so it counts as pending, not absent. When there is no interface, the list stays unpainted. The control ID has to be built the same way the delivery code builds it: the active operator ID plus the row converted with the correct result kind, HbA1c or glucose, depending on the current item kind. Otherwise nothing will ever match. Marking has to happen at the end of LoadList and again when the panel emits runFinished, since a run changes states without a reload. The tooltip should explain the colours now instead of echoing the summary.

The test needs a way to read a row's column 0 BackgroundRole from the list model. I will check three points. After activation with nothing sent, the row is amber. After the post-download send, both rows are green. After a failed connection, reloading the list shows the new unsent result amber and the earlier one still green. That last check pins down that the colours come from stored state, not from the last run alone.